Two test files each carry their own copy of the helper that waits until a running scan's progress output reports at least a given number of nodes. The copies have already drifted apart in signature. The suites should share one waiter so that the progress-parsing logic lives in a single place.

Today this file defines WaitForNodes(QProcess&, int). It keeps a local QByteArray and appends readAllStandardError() into it on each poll. It finds the last "nodes " marker, takes the text up to the next escape byte, and parses that as an int. QTest::qWaitFor gives it 60000 ms. The other test file has a near twin that takes the progress buffer by reference from the caller, probably so later assertions can see what stderr held. The two copies parse the same format, so a change to the progress line would have to be made twice and could easily be missed in one.

I am moving both into a shared kxScanProgress.h and including it from each test. Callers here pass no buffer, so the shared version needs a form that owns its own buffer as well as one that takes a caller's buffer, or these call sites have to change. Callers that lean on the buffered stderr afterwards need a look. The tests should still pin down that the wait ends once the count reaches the threshold, that it gives up after the timeout, and that it reads the last progress update when several arrive in one read.